After a full NVM update, the section headers named by the list at word 0x51 end up holding the image's CRCs, not CRCs over what was actually committed. This happens when a section covers words the device keeps, such as the moved firmware pointer. The CRCs fixed during the module update are overwritten by the shadow RAM rewrite. The committed sections should carry CRCs over the words that were really written, so the device validates them correctly.

Right now WriteModuleAndAuthenticate writes the flash region, authenticates, and then calls FixSectionCrcs. That runs before WriteShadowRamImage. The rewrite then copies the image's words over the shadow RAM, headers included. So the CRCs fixed earlier are lost, and the image's headers carry CRCs over the image's words. Where a section includes a word the device keeps, such as 0x4A after authentication moves it, or 0x7F1, the stored CRC no longer matches the committed content.

I'll drop the call from the module path so it just returns the authentication result. In WriteShadowRamImage I'll call FixSectionCrcs once every word is written and before AcquireNvmOwnership and the checksum. The checksum has to come after because a header below word 0x3F counts in it. That function can now return 9, so its documented statuses need updating. The module path no longer can, so drop 9 from its documentation. The tests should change with it. One checks that the module update only moves the pointer words 0x40, 0x41 and 0x4A. Another adds sections that cover kept words and checks that each committed CRC matches the committed words.